Today the blank-memory check can only be applied to a memory image read from a file at a given path. New flows, such as writing an image recovered from a journal record, need the same rule: refuse a blank memory unless --force is given. The error message should name where the image came from, not just a file path.

Today imageToWrite reads the file at `path` and then applies the memory map's blank test inline. It fills a MemoryGrid, leaves 6Ch out of the test, and reports "mémoire vierge, pas de signature « ZUK »…" with the path in the message. That check is stuck inside the file loader, so any other source of image bytes would have to copy it. I'll move the check into a standalone writable(bytes, force, name, error) that returns a bool. imageToWrite then calls it and returns the bytes on success. Having `name` be a free label rather than a path lets a caller say something like a journal entry instead of a file. I'll also declare writable in the header next to imageToWrite.

The paramfile include is now taken from panelmem instead of cli/lib, which probably means that module moved. The behaviour must stay the same: the message text and the --force bypass do not change, and 6Ch is still ignored. Tests should check that a blank image fails without force, with the given name in the error. They should also check that it passes with force, and that imageToWrite still rejects a blank file named by its path.